The source check that collects the entries each language section declares treats every "= n" in an entry block as an entry. That includes a trailing constant that only counts the entries, such as a kSomethingCount closing an enum. Such a count is not an entry, but it is recorded as one for that section, so the section appears to declare a number it does not have. Count constants should be ignored when entries are collected. The header comment describing the declaration rules should say so.

Today ScanFile tracks the section named by the last block comment in block. For each code line it runs the value expression, "=\s*(\d+)" with an optional trailing separator, and places every captured number into lookups->entries under (block, n). It stops at a blank line, the next section comment or a "};". The expression sees only the number and not the name it is assigned to. An enum that ends with a count member therefore adds that count as one more entry of the section. Depending on how the test then checks entries against the language files, this probably causes a false failure or hides a real gap.

The clean fix is to capture the name along with the number and skip names ending in "Count". I prefer this to a layout rule such as "the last value of an enum is a count" or "a count must sit after a blank line". A naming rule is explicit, and it does not depend on where the count sits in the block. I need to check the edge cases of the new expression, "(\w+)\s*=\s*(\d+)". It now needs a word right before the "=". A value written on a line of its own, without its name, would no longer be found, so I should look for that layout in the scanned sources. A comparison like "== 3" no longer matches either, which is harmless. The suffix test is case-sensitive, so names ending in lowercase "count" are still treated as entries.

The comment at the top of the file states the declaration rules, so it must also say that a name ending in "Count" counts the entries and is none of them. A test should pin down two things for a block ending in a kXCount = n member: the entries before it are still recorded for the section, and (section, n) is not.